When a fold's step takes its accumulator vector apart and hands a vector back through `assoc`, each step copies the vector even when nothing else holds it. `conj` already avoids this. `assoc` should also set the vector in place when it is held alone. A later look at an earlier value must still see the old contents, and an index past the end must still fail with the usual error.

Today op_QOwnedPackCall checks returns_taken_apart(base). If the check passes, it calls call_native_owned; if not, it falls back to do_call_native. That path has no special case for assoc, so a step like `(fn [[v n] x] [(assoc v 0 x) n])` goes through the general native call. Probably it copies v on every iteration. op_QOwnedAssoc already sets a vector held alone in place through VM::assoc_held_vector. My plan is to reuse that same helper from the pack-call opcode, but only when the frame's value is held, the native is kAssoc, and argc is at least 3. When the helper succeeds, I drop the arguments but leave one stack slot for the vector, then continue. When it fails, I fall through to the existing call, so the other cases stay as they are.

The tests need to pin down three things. First, a vector kept in an atom mid-fold must keep its old contents: the kept value is [1] while the result is [2]. Second, setting the last index in place must work across several steps. Third, assoc at index (count v) must still give "Value error: vector index out of bounds", the same as the plain call.